The owner-less aliasing shared_ptr helper behind the immortal empty-list singletons is defined twice, in identical copies, in two separate IR source files. Each copy lives in its own anonymous namespace. Consolidate it into one shared definition that every empty-list and preset-list singleton uses. Then the trick that keeps these singletons free of reference counting stays consistent and cannot silently drift apart.

Today each file keeps a private template named Immortal in an anonymous namespace. It builds a shared_ptr<const T> by aliasing an empty shared_ptr, so copies touch no reference count and the object is never freed. One file uses it for EmptyIrInstructionList and EmptyIrBlockList. The other uses it for EmptyIrValueList, EmptyIrJumpTableCaseList, EmptyIrPhiSources and the AbiCallArguments list. Only one copy carries the explanatory comment. I want a single helper, which I'll call ImmortalShared, declared once in a header both files already include or can include. Both local copies go away.

Each call site keeps its shape. It heap-allocates the object, wraps it, and stores the wrapper in a leaked function-local static, so lifetime and semantics don't change. The new header declaration needs the comment explaining why the pointer has no control block. Other IR files probably have the same pattern, and I'll need to check for them. A test should check two things. The empty singletons should report use_count() of zero and compare as empty. Repeated calls should return the same object.